When kun2wyt is given an input inside a folder, such as `dir/x`, the output name it derives should stay in that same folder. The file part should be named exactly as `cd dir && kun2wyt x` would name it. Long folder paths must stay whole and not be cut by the limit on how much of the name is copied.

Right now `default_output_name` takes the whole input, folder included, and truncates it to `derived_name_copy_limit` before appending `output_extension`. A long leading path therefore eats the budget meant for the file's own name. It may also cut the path mid-folder, so the output could land somewhere odd. I want the function to split its result into a folder and a file. The folder is the input's prefix up to and including the last '/', kept whole. Only the file part goes through the existing derivation. An empty folder means no '/' appeared.

In the naming fuzzer I pin the split down. The folder must be a prefix of the input and must be empty or end in '/'. The file must contain no '/'. Deriving from the bare file must give the same name and an empty folder. The existing length checks then apply to `file` instead of `input`. The command-line fuzzer joins folder and file into the expected output path. It needs much longer arguments and a deep scratch folder so that long paths are exercised.